The colour settings unit tests pin internal details: the exact slot numbers that colourSlot and componentSlot return for WindowBack, FieldBack, FieldText and LabelBack, and how colourSetting parses odd entries in an ItemList. Any reshuffle of the stored layout breaks these tests even when the user-visible behaviour is unchanged. The suite should check observable behaviour only, so the storage can be refactored without churn in the tests.

Right now ColourSettingsTest has two cases that fix the storage layout. targetsKeepColourAndComponentsSideBySide asserts hard-coded indices such as colourSlot(WindowBack) being 3 and componentSlot(LabelBack, 2) being 18. colourSlotsReadDefensively builds an ItemList and checks how colourSetting treats out-of-range, non-numeric, empty, padded and missing slots. Both tie the tests to the slot arithmetic rather than to what a user sees. I drop both cases and the engine/ItemList.h include, which only they use. The codeLine cases stay because they test a real encoding.

The colour window test in the other file gets the same trimming. It stops asserting every tooltip and slider range, keeps the menus, the accessible names of the target options and one caption, and gains a small open helper. Before I drop the defensive-read case, I want to check whether colourSetting's handling of malformed values is still exercised elsewhere, probably through the window's read path, so that this coverage is not lost.